The SPCA2620 profile is written out by hand, while the SPCA2085 and SPCA2092 share one definition of their controls. The SPCA2620 identifies its flash the same way those two chips do, but its customer channels are listed in a different order ({3,3} before {3,1}). The SPCA2620 should carry exactly the same controls as the SPCA2085 and SPCA2092 and differ only in its detection registers. Keeping one definition for the three chips also stops them drifting apart again.

Today spca2085Family builds the shared profile for the SPCA2085 and SPCA2092: a 4 passed to chip(), then customerChannels {{3,1},{3,3},{3,2}} and, probably, the selector flags in the part of the body I'm not rewriting. spca2620Chip instead calls chip() itself and sets customerChannels to {{3,3},{3,1},{3,2}} plus readModeSelector, romCodeSelector and flashIdSelector. The flags appear to match what the family sets for the other two chips, but I still need to confirm that in the family body. The channel order clearly differs, and that difference is what I want to remove.

I considered only swapping the SPCA2620's channel order, but that keeps two copies of the same control set that can drift apart again. It is better to widen the existing family helper to cover all three chips. Its name refers to the SPCA2085 only, which no longer fits, so I'll rename it after the trait the three chips share: they identify their flash through selectors 7, 8 and 23. I'll update the comment to list the SPCA2620, SPCA2085 and SPCA2092. spca2620Chip then becomes a single call with its own detection registers (r20ff 0xD2, r2051 0x00, r20d9 0x00), and the SPCA2085 and SPCA2092 callers switch to the new name unchanged.

One edge case: if the family sets anything the SPCA2620 did not set before, the SPCA2620 now gets it too. I need to check that this is correct for that chip. I also need to search for other callers of the old helper name. A test should build the three chip profiles and assert they have identical customerChannels, in the order {3,1},{3,3},{3,2}, and identical selector flags. It should also assert that the SPCA2620 keeps its detection values and that the SPCA2085 and SPCA2092 profiles are unchanged.